When people paste or drop text copied from documents or web pages, the typographic signs in it do not come through as what they mean. Multiplication and division signs, minus signs, dashes, and no-break or thin spaces should become the operators and blanks the engine reads. Anything else outside CP1252, and any invalid bytes, should be dropped.

Today pasted text can only go through Utf8ToCp1252. Any code point that CodePointToCp1252 cannot map, or any invalid sequence, comes out as the replacement byte. So "3×4−2" copied from a document reaches the engine with a stray character where the minus is, and the expression breaks. What I want is a separate conversion for pasted text. It maps a small set of typographic characters to their ASCII meaning: × and · to "*", ÷ to "/", the minus sign and the figure, en and em dashes to "-", and the no-break, figure, punctuation, thin, hair and narrow no-break spaces to a blank. It keeps whatever the code page holds and silently drops everything else, including invalid bytes.

The UTF-8 decoding loop inside Utf8ToCp1252 already does the validation I need: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. I'll lift that loop into a shared DecodeUtf8 helper rather than copy it, so both conversions reject the same input. The header needs a declaration with a comment that states the mapping. Callers on the paste and drop paths probably need switching too, and I still have to check which ones they are. The test should cover every mapped character but the figure, punctuation and hair spaces. It should show that a character outside the code page, such as √ or an emoji, is left out, and that a lone lead byte and 0xFF disappear. It should also confirm that characters the code page does hold, such as ä and €, keep their CP1252 bytes.